The MTP, MLIP-2 and MLIP-4 descriptor paths each build a full neighbor list for the whole batch before computing, and they hand it through their contexts. This costs memory on large batches. Neighbours should instead be found per atom as each structure is processed, with the same results.

Today each calculator path calls build_neighbor_list over the entire batch with its cut-off: options_.max_dist for native, model.max_dist for MLIP-2, and the radial basis maxdist for MLIP-4. It then stores a pointer in context.list, and the per-atom kernels index it through offsets. Every pair, with its vector and shift, stays in memory for the whole run. In the native kernel I am moving the search into run_mtp_structures_parallel, which takes the cut-off and passes each callback an AtomNeighbors carrying neighbors, shifts, distances_sq and vectors. compute_native_atom then loops from zero to entries.size(). The cancellation check has to count from the local index. The self-image skip and the min/max distance filter stay as they are.

Once the list field is gone from the contexts, the cut-off has to come from elsewhere. It comes from max_dist, from the model, or from the radial basis, so I am noting that in comments. This fuzz harness for the MLIP-2 path builds its own list, and that call and the neighbor_list include must go too. Tests should pin down that descriptors match the old full-list results. That includes periodic images, atoms with no neighbours, and empty batches.